When a DNS answer passes through the filter, the name it resolves is recorded in the DNS cache only later, off the flow path. The client can connect before that happens, and the new flow is then decided without knowing the name. A connection to a blocked name can then pass by its address. The name should be known before the answer reaches the client.

Right now, handleInboundData in FilterDataProvider parses the DNS answer, logs it and tells the observer. It then hands the record off to platform_.scheduler.start as a task that calls runtime_.dnsCache().record with a moved copy of the response and a timestamp taken earlier. The verdict passes the answer at once, so the client reads it while the record is still queued. If its next connection reaches the new-flow decision before that task runs, the cache lookup misses the name. The deferral existed only so the answer would not wait on the cache's lock. That saving isn't worth a window in which a blocked name slips through.

I'll call record synchronously with *response and the current uptime, before returning passPeek. Keeping the task and ordering it differently can't close the gap, because the data verdict is what releases the answer. The cost is that the DNS callback now contends for the cache lock, so the benchmark should time handleInboundData by itself, with no runReady. The flow-path test helper should stop draining the scheduler, so a test pins down that a flow made right after an answer, with nothing run in between, sees the name and is blocked if the name is blocked.